The main window's wiring reaches straight into the search tab. It uses the tab's public widget pointers for the inner pages and the web-search sheet, and it checks the pool page for null. It also feeds the index search and the result-file handling from a program-wide results list. Because that list and its flags are global, every test has to clear them by hand, and any code can change them. The search tab should own its search state and expose only what its users need. Wiring, start-up and tests should work through that surface, and behaviour should stay the same.

Today the wiring constructor builds SearchResultFiles from the global SearchResults and from *Parts.Search.IndexPage, a raw pointer member of TSearchTab. IndexSearch gets the tab, the window, Import and the transfer list, and presumably reads the same global list somewhere inside. WirePoolPage returns early when Parts.Search.PoolPage is null. Its WebSearchPage hook calls setEnabled on Parts.Search.sTabSheet4 directly. The destructor repeats the null check before it clears the pool page's hooks. So the wiring knows the tab's widget layout and the tab's state lives outside the tab.

The root issue is that the index search's results are global state. Tests currently reset SearchResults, CacheOnlyFlag and ResultFindPosition by hand, and nothing ties that list to a particular tab. I want TSearchTab to own a session object that holds the results and is created with the tab. IndexSearch and SearchResultFiles then take it from the tab. I could have kept the global and passed it in explicitly, but that leaves the coupling in place and keeps the manual resets in tests. I could also keep the public pointers and add a few helpers, but callers would still reach past them. Moving the state into the tab and replacing the pointer fields with reference accessors removes both problems.

The accessors return references: IndexPage(), PoolPage() and Session(). That means the pool page must always exist, so the null checks in WirePoolPage and in the destructor can go. I still need to confirm that the tab's constructor always creates sTabSheet7 and sTabSheet6. The web-search sheet gets its own enabling method on the tab, so the hook no longer touches a widget. Member order also matters: IndexSearch and SearchResultFiles now read Parts.Search.Session() in the initializer list, so Parts has to be constructed before them. It already is, since AccountBar uses Parts before them, but I will check the declaration order. In the destructor the index page is detached before the members go away, and that stays as it is.

Several other places have to follow. TIndexSearch's constructor gains a session parameter. Start-up replaces its direct pokes at the age box, the pool date and the hidden index sheet with page or tab methods. The favourites loading moves behind the index search. The runtime-value reset stops touching the flags that move into the session. The include of SearchResults.h goes from this file and moves into the search tab header.

The tests should check a few things. A fresh tab starts with an empty result list without any global reset. Index-search results land in the tab's own session and show up in the page's model. The pool page's web-search hook enables and disables the web-search sheet. After the wiring is destroyed, the pool page hooks are empty and the index page is detached.